On the Wi-Fi radio-power knob, the green sector drawn behind the dial should fill only the angle the knob has actually turned through: from upright to where the knob now points. Today, after a small turn, the green fill does not match the turn. It may cover the wrong side or far more of the circle than was swept. The user then sees a power level that disagrees with the knob. I want the sector to track the swept angle exactly, in both directions.

In `TAVOAdjustCircleView`, `update` turns the knob: a drag to the right by a quarter of the knob's half width moves `currentAngel` from 0 to -π/5. After each turn the view rebuilds the path on `shapeLayer()` to draw the green sector. The existing drag test checks angles, labels and reported positions, but nothing checks the sector's geometry. A wrong arc could go unnoticed. The likely causes are a start or end angle that leaves out the quarter-turn offset between the knob's angle and the arc's angle, or an arc drawn the long way round because the clockwise flag is read against a y-down coordinate system. I still need to confirm which one it is in the path-building code.

I will fix the sector where its path is built, so the arc runs from the upright position to the current angle by the short way. Rotating or masking the layer to hide the problem would leave the path itself wrong.

The test checks the path itself with `containsPoint`, which means including the graphics `Path` header. After the -36° turn, I sample points halfway out from the centre of the knob's bounds, along the sector's angles (the knob angle plus π/2). The point at -18° must be inside. Points at -54° (just past the end), 18° (the mirror image), ±90° and 180° (the opposite side) must all be outside. Together these catch an arc on the wrong side, an arc that is too long, and an arc that has taken the complement of the sweep.